Each refresh of the six-second history graph in the strip costs too much. The traces are a transparent picture, so whenever the graph changes, the strip art under it has to be repainted and the traces blended over it. While audio plays, that happens on every meter tick. I want the history to refresh by copying only its own rectangle, with no art painted beneath it. It must look the same as it does now, at every scale.

At the moment IHistoryGraph keeps its traces in a device-resolution RAS_MemBitmap. DrawColumn clears each new column to 0 before drawing the input area and the lines. The control is built with kDrawBlendAlpha, so the strip art has to be drawn under it first and each traced pixel blended over it. The art never changes there; only the traces move. So the cost of painting and blending the ground on every refresh is spent for nothing.

I will make the picture opaque by putting the art's plain ground into it. The graph gets the strip bitmap and the rect where it is placed. TakeGround then reads one column of the art at device resolution, at a position no grid line crosses, and keeps it as a vector of pixels. DrawColumn writes that ground down the whole column and puts the input area over it with a small Over blend, because kInputArea carries alpha. The control then draws with kDrawBlendCopy. Reading the art at device scale needs a new IGraphicsRaster::DeviceImage. It probably caches its result, so it is non-const, and that is why Advance now takes a non-const panel. The ground has to be taken again whenever the scale changes, because the device image is only valid until then. If the image is missing, or the column and rows fall outside it, the ground falls back to opaque black rather than reading out of bounds. Any grid lines the art has under the plot would disappear under an opaque copy, so I still need to check how they get drawn again, probably by the graph itself.

A test should check three things: that an empty region of the graph matches the art's ground pixel for pixel, that the input area equals the blend of the ground and the input colour, and that this still holds after a change of scale.